When the device's profile is replaced while a settings panel is hidden, the panel never re-reads it, so it shows stale values when opened later. The key-set control has a related problem: its keys are only known after the device attaches, which can happen after the panel is built. Every watched panel should show current device state when it becomes visible.

Today ProfileWatch::profileShown queues a call that runs m_refresh only if m_panel is visible at that moment. If the panel is hidden, the notice is dropped. The header comment promises that a hidden panel reads the object when it is shown again, but nothing does that. Panels are built before the layout and profile are read, so the first attach is probably the notice most often lost. I will keep the queued call and the weak guard. When the panel is hidden, the queued call sets an m_pending flag. A filter that ProfileWatch installs on m_panel catches QEvent::Show, clears the flag and refreshes once. I use the event filter rather than changing the panel classes, so ProfileWatch stays usable on any QWidget.

I also attach a ProfileWatch in makeKeySetControl so the key set refreshes after the device attaches. This needs the header to declare the protected eventFilter override and the flag. A test should fire several notices while the panel is hidden and check for one refresh on show. It should also check that a later show with no new notice does not refresh again, and that a visible panel still refreshes right away.